When a document's dictionary is taken, its entries get sorted by code, and that sort is slower than it needs to be. Each comparison runs a full string comparison, even though most codes are short and usually differ within their first few bytes. Large dictionaries should sort faster. The resulting order must stay exactly as it is now: plain unsigned byte order, which is code-point order for valid UTF-8. That includes codes with embedded NULs, bytes above 0x7F, and codes that share a long common start.

Right now takeDictionary copies every entry into a Dict of DictEntry, holding the key text and the value. It then calls std::sort with a comparator that compares the codes as std::string_view, which means char-by-char unsigned byte comparison on every call. Each comparison therefore goes through the general string comparison path, and the sort also moves the DictEntry objects around, even when the codes differ in their very first byte.

I want to pack the first eight bytes of each code into a big-endian uint64, zero-padded. Comparing two of those integers gives the same answer as comparing the first eight bytes unsigned. I'll sort small records holding that prefix and a pointer to the Entry, and compare the full string_views only when the prefixes are equal. After that I build the Dict in sorted order.

The main trap is the zero padding. "a" and "a\0" get the same prefix, and so do "abcdefgh" and "abcdefgh1". The tie-break on the whole code handles both cases, because string_view ordering puts the shorter string first when it is a prefix of the other. The cast to unsigned char is needed so that bytes above 0x7F like 0xC3 sort high rather than sign-extending. The empty code gets prefix zero and sorts first.

The Entry pointers stay valid because node->entries is not modified while the sort runs. The Dict still holds the same DictEntry fields, so callers should not notice any difference.

A test should decode a YAML dictionary containing all of these cases: "", "a", "a\0", codes that tie on eight bytes and then differ, a high byte, and "z". It should pin the exact resulting order.